Each pulse reads the system clock twice: once for the offset measurement and once for the NTP feeds (chrony socket and SHM). The two readings come at different moments and through different code, so the offset and the fed samples can disagree about the same edge. The feeds also send samples for stamps that the offset check already rejects, either from the future or from a second or more ago. I want one reading of the system clock at the edge, and I want it used by both. When a stamp tells nothing about the edge, the feeds should send nothing.

Right now NtpFeed holds its own SystemClock. SampleOf reads the performance counter, then RealTimeNs, then the counter again. It treats the clock reading as taken half-way between the two counter reads and uses CountsToNs to carry that reading back to edgeCount. ClockKeeping::UsedEdge measures the offset separately. It calls SinceEdgeNs and then RealTimeNs, so its clock reading is not bracketed at all. The same edge therefore gets two independent clock reads, each with its own handling delay and its own jitter, and the chrony or SHM sample is not the number the offset display and journal report.

There is a second problem. UsedEdge returns early when sinceEdgeNs is below zero or at or above one second, because such a stamp tells nothing about the edge. SampleOf has no such check. It subtracts whatever distance the counter gives, so a stamp from the future or one long past still produces a sample and reaches the time server.

The fix is to keep one reading in ClockKeeping. UsedEdge will use the bracketed read that SampleOf uses today, with CountsToNs moving along with it, and will compute realNs minus sinceEdgeNs as the system time at the edge. It keeps that value only when the stamp passes the bounds check and clears it at the start of every edge, so a rejected stamp leaves nothing behind from the previous pulse. The offset measurement gets the better bracketed read as well. NtpFeed then takes the system time at the edge in nanoseconds instead of a counter value, loses its SystemClock dependency in the constructor, and SampleOf becomes const. SampleOf only pairs the given system time with utcSeconds moved by PpsOffsetNsOf(settings_). I considered leaving the clock in NtpFeed and copying the bounds check into it. That would still mean two reads per edge and the same rule in two places, so I'm not doing it.

Whoever calls Feed needs to pass ClockKeeping's value and skip the feeds when it is empty. I still need to find and rewire that caller, along with every place that constructs NtpFeed with a clock. The FeedRig in this test builds NtpFeed from journal, settings and sender only. Its comment about where the system clock starts probably no longer matters to the feed tests.

In this test file the samples are now plain arithmetic. The first test should pass in the edge's system time and check that systemNs is exactly that value, and that trueNs is the second in nanoseconds with leap 0. A system time 250 µs behind should show a 250000 ns difference. Setting PPSOffset to 40000 should add those 40 µs to trueNs. The test about the handling delay (37.5 ms after the edge) moves to ClockKeeping, where the reading now happens, so I'll point to that test from a comment here and rename this one to describe what SampleOf still does.

The remaining feed tests only need their Feed calls changed to pass the second in nanoseconds instead of a counter. They still check one sample per configured feed, in the same order as before, and that a failing feed is journalled once per streak and tried again at every pulse. The ClockKeeping test should cover the delayed handling, the future stamp and the stamp more than a second old. In the last two cases the offset count must stay the same and there must be no edge time to feed.